When the driver runs from a folder the user may not write, such as a standard user under Program Files, RhVTLDriver.log is never written. The same happens with a file the user was granted write access to in a folder where new files cannot be made: it fills up and can never roll over. Users then have no log to send with a report. The log should go to the driver's folder in the user's profile (%LOCALAPPDATA%\RhVTLDriver) in those cases. The file should say where it is and why, and the window's log should point users to it.

Today DiskStorage holds one fixed path, and DriverLogFilePath always gives ".\RhVTLDriver.log" beside the ini in the working folder. Open reads the existing bytes to learn the size, then opens the file for appending, and returns nullopt if that fails. RollOver replaces path + ".1" with the current file, and true means failure. In WriteLine, a failed roll-over reopens the same file and sets rollOverRetryAt_ to kRollOverRetryBytes past the current size, so a folder that refuses new files makes the writer retry the roll-over every 64 KiB, and it never succeeds. A file that cannot be opened at all goes to Fail("cannot be opened") and is retried later, also with no success.

The fix is to let the storage move itself once. It keeps the wanted path and also gets an elsewhere callback. That callback is asked only on a failure, so the profile folder is probably made only when needed. Open tries the wanted path first. If that fails and a folder is given, it switches path_ to the same file name in that folder and opens there. RollOver does the same thing when ReplaceFileWith fails, and in that case it reports success so the writer stops scheduling retries. Because the move only happens while path_ still equals wanted_, it happens at most once per run. If the fallback also fails, the normal Fail-and-retry path takes over against the new place. I keep the reason for the move ("cannot be written" or "cannot be rolled over to X.1") so it can be shown later.

I could make the writer choose the folder instead. But the storage is the part that knows which operation failed, and keeping it there leaves LogFileWriter unaware of folders. The writer only needs two things from the storage: a PlaceNote line and an Elsewhere flag, both with empty or false defaults on LogStorage. The helper becomes DriverLogStorage, which returns the whole storage with UserDataFolder as the callback. DiskLogStorage's callback defaults to nullptr so other callers keep their current behaviour.

In the writer, the first line of a run in each file states where the file is. I split WriteLine into MakeRoomFor and AppendText, and add NotePlace, which writes the note whenever Name() differs from notedFile_. The awkward case is a roll-over that moves the file. The note itself may need room, and making that room can change the place, so NotePlace loops and builds the note again for the new file. WriteLine also calls NotePlace again after MakeRoomFor, in case the roll-over for the line itself moved the file. If writing the note fails, notedFile_ stays unset, so the note is tried again later. tell_ fires once per place, and only when Elsewhere() is true.

The window's tell callback must no longer go through GetDriverReport().Log. That path also appends to the file, and the file already holds the note. So the window gains a show-only path that reaches the list box without touching the file. The header's comments and its declarations of the new members, including notedFile_, need updating too.

For tests, the existing ones now expect "The log file is <path>." as the first line, and their counts go up by one. A new test should check three things. First, a writable folder never calls the callback. Second, a folder that is not there acts like a refused one, and the lines go to the profile folder under a first line that names both paths and says "cannot be written". Third, the told lines reach the window once. A roll-over case that refuses ".1" is also worth covering if it can be staged.